Assigning to an element can write into a container that has already been freed. This happens when the index expression drops the last reference to that container, for example by reassigning the variable that held it, as in `v[(v = [], 0)] = 1`. Compound assignments like `v[i++] += 1` also evaluate the target twice, so the index's side effects run twice. Element assignment, `++`/`--`, compound assignment and reference assignment should each evaluate their target exactly once. The written element should stay alive until the write finishes, whatever the index expression does to the variables involved.

Today `Index::place` asks `object->place(f)` for the holder and copies `*holder` into a local `o`. It then evaluates the index and returns a pointer into the container's items. The copy in `o` keeps the container alive only while `place` runs. Suppose evaluating the index reassigned the variable the holder names. Then `o` was the only owner left, and once `place` returns the pointer refers to freed storage that `Assign`, `IncDec` or `RefAssign` goes on to write. There is a smaller oddity too. When the object is no place, the code still calls `object->eval(f)` and the index before failing with "only elements of variables can be assigned to". So an expression with no place gets evaluated for nothing.

The second problem is in the compound branch of `Assign::eval`. After computing `r`, it calls `target->place(f)` a second time. That re-runs the object and index expressions, so a side effect such as `i++` in the index happens twice, and the write can land on a different element from the one that was read.

My fix is to let the caller own the container's lifetime. `place` takes an extra `Value&` that the caller declares just before the call and that lives until the write is done. `Index::place` stores the container in it, and every other `place` ignores it. For a nested target like `a[i][j]`, the inner `object->place` gets its own local slot. That slot only has to last until the outer `place` has copied the inner container into the caller's `keep`, because the returned element belongs to that inner container. I could instead have `place` return an owning handle, or have each assignment node hold the container itself. A reference parameter changes the virtual signature least and lets the base `Expr::place` and the variable accessors stay trivial. With the container pinned, I can drop the second `place` call in the compound case and write through the original `p`. If the holder is null, I fail right away, before evaluating the index at all.

One thing still needs checking. I should confirm that the compound operator step between the place and the write cannot run user code that changes the container's item storage, such as pushing onto the same vector. If it can, `p` would go stale even with `keep`, and I'd need to look again. Local slots and cells come back unchanged, so their pointers behave as before. Every caller of `place` has to pass the new argument: `IncDec`, `Assign` and `RefAssign` here, plus any other node that calls it. The header declarations for `Expr`, `LocalGet`, `CaptureGet`, `GlobalGet` and `Index` need the same signature.

Tests should cover four cases. First, an index expression that reassigns the indexed variable, for plain `=`, compound assignment, `++` and reference assignment; the write must not crash and must go to the old container. Second, a compound assignment whose index has a side effect, checking that the side effect happens exactly once and that the same element is read and written. Third, nested element targets. Fourth, the error for assigning to an element of something that is no variable, checking that the index is not evaluated.